The sentences that explain a refused run, and a run whose numbers left the computable range, are built only inside the main window. A page now needs the same wording. The wording should come from the shared model table, so every front end says the same thing.

Right now MainWindow has two file-local helpers. refusalMessage builds a QString: the subject with its first letter capitalised, the box caption in parentheses, the rule, and the box's default as an example, formatted with localeDecimalSeparator. rangeExitText names which value left the range and which way, and showRunOutcome wraps it in "At step %1 %2. The results are kept up to t = %3." using tr(). None of this is reachable outside the window, and it depends on Qt. I'll move both into run_refusals next to refusalLine, using plain std::string. The decimal separator becomes a parameter instead of being read from the locale. The window then only converts the result with QString::fromStdString. Dropping tr() means the range-exit sentences can no longer be translated through Qt, but keeping one source of truth is the point here. The capitalisation needs std::toupper on an unsigned char cast.

The tests should pin the exact refusal sentences. That includes one where the caption names the box ("For t=1 to"), a comma separator giving "0,2", and the lag refusal, which has no caption. The range-exit data should carry the expected words for each way (grew or fell), so the step and the text are checked together.